Label text in the rendered SVG panels can now be anchored at its end or middle, not only at its start. The overlap check in the test still treats every label as extending right from x, so it judges end- or middle-anchored labels by the wrong area. Its estimate should follow each label's text-anchor.

Today LabelBox takes the text's x and y and returns a box from x to x plus 0.6 × 11 pixels per character, 9 pixels above the baseline and 3 below. That is only right for text drawn rightwards from x. The panel code is about to emit text-anchor on every label, with x at the box's left plus 1 for "start", at its right minus 1 for "end", and at its centre for "middle". So a right-aligned label's real glyphs sit left of x, and the check would look at empty space to the right.

I keep the same width estimate and move only the left edge. For "end" it is x minus width, for "middle" x minus half the width, and otherwise x. When the attribute is missing I fall back to "start", which is what SVG does and what older output assumed. I read the value through Has and attributes.at so a missing key never throws. A test should place an end-anchored label against something to its left and check that the overlap is found.